When a transfer flow runs in batch mode, each row checks the files it reads, such as translations, against the file system again, and that is slow on large flows. Within a batch, those checks should be answered once between two pumps of the window's messages. After the window pumps, and whenever a batch is actually written, the checks must look afresh, so that writes and log files are never judged stale.

Right now RunFlow loops over q_.QS until Eof. It pumps view_ every 10 ms when batching, and otherwise every row or every tenth row. Nothing shares path checks across rows, so each row's lookups go to the kernel. A TPathCheckMoment already lets checks inside its lifetime reuse one answer. I open one in a std::optional only when copy_.Batching() is true. Non-batched runs keep their current per-row behaviour. I reset it right after the loop, before FlushBatch. That way the final flush and anything that follows see fresh state, and I don't have to rely on scope exit.

The moment must not hide changes made by others' code. Pumping runs window messages that may touch any path, so I wrap view_.Pump() in a TOthersCodeScope. The batch's own writes are the other risk. Rows composed inside one moment would otherwise reuse answers from before the long compose step. So SendPending and SendRows call RenewPathCheckMoment just before executing, and the logs and the export then look afresh. A test should run a batched flow and check two things. A translation file changed only during a pump is picked up. Log and export files written by one batch are seen as current by the next send.